In the test helpers, Save lets an Exception from the formatter escape, while Load and Append catch it and return Raised. A save that fails by throwing therefore ends the whole test run instead of being reported as a finding that a test can check. Saves should report a thrown error the same way loads and appends do, so tests can assert on it.

Load and Append each build a formatter from Module().makeFormatter(), set its FileName, call one operation, and turn a caught Exception into Raised. Save does the same set-up but has no try, so an Exception from SaveToFile goes up into the test. A save can now probably throw: the module is meant to replace the file only after its own reader has taken the new content back into a scratch data set, and reading is where exceptions come from. Besides, the header comment already claims Raised is what "a load, a save or an append" returned, so Save should follow it.

Instead of copying the try/catch into Save a third time, I'll put the shared body in one helper in an anonymous namespace. It takes a pointer to a TFileFormatter member function that accepts TIrrigationDataSet* and returns int. Load, Save and Append then just pass LoadFromFile, SaveToFile or AppendRun. This only works if all three have that same signature, so I need to check it. The header comment about Raised also has to say that a save that raises is a finding. A test should make a save throw and assert that Save returns Raised rather than aborting the run.